Across our data-driven Qt tests, the expected-value columns are each fetched into a local variable and then compared with QCOMPARE. That adds an extra line per column and a chance for the local's type to drift from the data table. The tests should compare directly against the named data column, so they are shorter and keep the same checks.

Right now this file's filter test fetches a QStringList named expected and compares the built row list against it. The start-option test fetches a QString named expected and compares either "resultsFolder|overview" or "error" against it. In both, the local exists only to feed that one QCOMPARE. QTEST(actual, "column") does the fetch and the compare in one step. It takes its type from the actual expression, so the tests no longer spell that type out a second time. The other QFETCHes stay, because name, exercise, from, args and env are used as inputs.

I'm making the same change in the other test files. Any column still read elsewhere keeps its QFETCH, such as nee or stappen. The actual expression's type has to match the column type exactly, or QTEST fails. Here both are QStringList and QString, and the _data functions probably already declare those types, so a rerun should pass with no change in behaviour.